Each window test class (the general panel, arm/disarm and dialogs tests) repeats the same setup on its own: its own PanelFixture member and an initTestCase that prepares the scratch folder or installs font substitutes. The tests should get this common ground from one shared place, so new window tests start identically and cannot drift apart.

Right now GeneralPanelTest derives from QObject, holds its own test::PanelFixture f_, and calls f_.prepare() inside QVERIFY in initTestCase. ArmDisarmPanelTest does the same. DialogsTest calls installFontSubstitutes() in its own initTestCase. Each class keeps a copy of this boilerplate, and a new panel test could leave out one step. I am making a shared base, test::WindowCase, in the panel support header. It owns the fixture as f_ and does the one-time preparation. GeneralPanelTest then derives from it, drops its fixture member and its initTestCase, and keeps only init, which calls f_.open(), and cleanup, which calls f_.close(). The helper accessors such as serial() and telephone() still go through f_, so they keep working.

WindowCase has to expose f_ to subclasses and run the preparation as a Qt test slot before any test function. The font substitutes DialogsTest needs probably belong there too, since DialogsTest now includes panel_support.h in place of window_support.h. I still need to check that the base's initTestCase is picked up by QTest through the subclass's moc. The existing general panel tests should pass unchanged, and a failed prepare() must still fail the run.